The reproduction test checks inline, step by step, that a pasted reproduction block replays a case's tool calls in a home of its own. Other tests need the same check, and copying that long comparison into each is error-prone. The check should live in one shared place.

Today the EachCasesBlock test does the whole comparison itself. It asserts that by_hand has as many calls as by_suite. It reads the suite's HOME and the block's HOME and expects them to differ. It checks that the output says "home: … (left in place)". Then, call by call, it compares command, settings and input. For HOME, USERPROFILE, QEL_HOME, KIV and LIVE it compares values, with any value under the suite home rebased onto the block's home. That logic belongs beside ToolCall in the fixture header, so I'm declaring expect_made_again(by_suite, by_hand, out) there. Its comment says it fails fatally when the call counts differ.

Because the helper can fail fatally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going and indexes by_hand.front() on a mismatch. The caller still removes the block's home afterwards, taking it from by_hand's first HOME. The definition probably belongs in the shared fixture source. Its behaviour must match the old inline checks exactly, including the rebase applying only when a value starts with the suite home.